Two programs that have the same project open lose each other's work. Whichever saves last writes its own copy over the file, so files, aliases or external entries the other program added since the load simply vanish. A project file that holds a line this version does not understand also stops the load with an "Unknown command" prompt, and that line is dropped on the next save. Saving should keep what the other program changed and still apply our own edits. Unknown lines should survive a save, with one warning at load. A single-file project interrupted mid-overwrite should still open.

Right now `Load` checks the file's type and size, reads the bytes, validates them and sends each line through `ReadLine`. Any key that neither the base class nor the type's `HandleLine` knows ends up in `AskOkAbort` with "Unknown command: " plus the line. The load throws if the user refuses, and even when the user accepts, the line is not stored anywhere. `Save` creates the folder and calls `WriteFileAtomic(fileName_, SaveToBytes())`, restoring `LastSaved` if the write throws. So the write is atomic but nothing else is careful. There is no lock, and no check of whether the disk still holds what we read. The last writer wins outright.

For a correct merge I need three versions: the bytes as we last read or wrote them, the bytes on disk now, and our current state. Re-reading the disk and laying our state over it would be simpler, but an entry we deliberately removed would come back from the other program's copy. So I keep `baselineFile_` and `baselineBytes_`, set in `Load` and again after every successful write. In `Save` I take the file lock, read the disk under it, and merge only when the disk differs from the baseline. I move parsing into a private `Parse` so the base and disk copies can be read without Load's side effects: no baseline update, no warning, no interrupted-overwrite recovery. The copies come from a new pure virtual `NewEmpty`, which every project type must now implement. They carry `parseOnly_` so a type's `HandleLine` can just record member names without loading the members. Each type's `HandleLine` probably still needs a look to honour that flag.

The merge in `MergeChanges` follows one rule: a field we did not change since base takes the disk's value. That covers `Name`, `Comments`, `Created`, `LastCutStart` and `LastCutEnd`. `LastStatistics` is compared field by field. Files, with their signal info and alias, and externals are merged as entries keyed by name or path, in the disk's order. An entry we removed since base is dropped. An entry both sides know takes our version if we changed it, and otherwise stays as on disk. Entries we added are appended if they are not already there. Empty signal info is stored back as "#". Unknown lines come from the disk copy. `MergeChanges` is virtual so types with members can extend it.

Edge cases follow from that rule. A save under a different name, a brand-new project, or a project file that has vanished from disk is written as held, because `baselineFile_ == fileName_` or `is_regular_file` fails. The baseline only moves after `WriteFileAtomic` succeeds, so a failed write leaves both the baseline and `LastSaved` as they were. For an "SFP" file, `RecoverInterruptedOverwrite` runs before the existence check, so a half-finished overwrite is completed or undone before we decide the file is missing.

Unknown lines go into `unknownLines_` instead of the prompt. `Parse` clears the list first. `SaveToBytes` writes the lines after the known ones, each ending in CR LF. `Load` shows a single warning through the bridge naming the file and the line count. The header needs `<memory>`, the new members, and an `UnknownLines()` accessor. The settings file and the unit catalogue need the same lock-and-baseline treatment in their own save paths.

Tests should pin down the following:
- an unknown line round-trips byte for byte and triggers exactly one warning with the right count;
- two projects loaded from one file that each add a different file both end up in the saved result;
- our removal stays removed while the other side's addition stays;
- an alias we changed wins over an untouched one on disk;
- save-as to a new name writes without merging;
- a disk identical to the baseline is written unchanged.